The inline-picture test in the Word drawings suite builds a picture frame shape with one property by hand in two places. One is the cropping case, which cuts a quarter from the left. The other is the case where the shape names a picture number. Each copy spells out the property table, the nested shape records and the PICF length sum. This makes the test hard to read and easy to get subtly wrong. I want that construction written once, so each case states only the property, its value and the store entry. The bytes the tests produce must stay exactly the same.

Inside InlinePictureRecordsAreReadWithinTheirStream the test builds a shape twice with the same recipe. First it makes a six-byte property table with Put16 for the property id at offset 0 and Put32 for the value at offset 2. Then it wraps an 0xF00A record of eight zero bytes and an 0xF00B record holding that table in an 0xF004 container. Last it prepends a PICF whose lcb is 68 plus the shape size plus the entry size. The cropping case uses property 0x0102 with 0x4000, and the picture-number case uses 0x4104 with 1. Apart from the variable names, the copies differ only in those two numbers.

I plan a small file-level helper next to Picf that takes the property, the value and the store entry and returns the joined PICF, shape and entry. It has to reproduce the lcb arithmetic exactly, including the static_cast to uint32_t, so the existing expectations hold. I keep the record instances, 0x04B2 and 0x0013, and the container's 0x000F as they are today.

I could make the helper more general and let it take several properties. That would mean computing the instance count from the number of properties, and no current case needs more than one. A single property and value keeps the signature honest. If a later test needs more properties, the helper can grow then. I also leave the plain `good` picture alone, since it has no shape and Picf alone covers it.

The call sites shrink to one line each. At the picture-number call I add a short note that the value is pib 1, because 0x4104 on its own says little. The comment explaining the quarter crop stays above the cropping call. Nothing outside this file should depend on these local variables, but I will check that no other test in the file reuses cropLeft, pib, croppingShape or pictureShape before dropping them. The test itself is what pins this down. The byte output is unchanged, so the existing assertions must still pass with no edits: the cropping behaviour and the rule that the store's picture is not drawn in place of the inline one.